When the Raxo receive-rate benchmark runs, the receivers' debug trace lines get mixed into its printed rate table and make it hard to read. The table should print cleanly. The header comment should also describe the comparison loop accurately, as a bare receive loop and not specifically a recvfrom loop.

The benchmark creates a QCoreApplication, registers the point meta types and prints a table of zero-loss rates for the Raxo receiver beside a bare loop. The receivers under test emit debug trace through Qt logging. That output goes to the same terminal as the printf table, so the rows come out broken up by trace lines. The simplest fix that leaves the receivers alone is to turn off debug output for every category at the top of main, with QLoggingCategory::setFilterRules("*.debug=false"), before any receiver is made. Warnings still get through, which is what I want.

The Vimo-E and box benchmark needs the same rule, so the two stay consistent. I'm also changing the header wording from "recvfrom loop" to "receive loop", since the bare loop's exact call may differ. There is no logic to test here. A run should show an uninterrupted table, and the rates should be unchanged apart from the cost of the trace that is no longer printed.